Searching a movie's text can stall the build. Today the first caller to load a movie's text does the whole read while holding the movie's lock, and the other caller waits for it. When the low-priority background reader is the one reading, and it gets little CPU on a busy machine, a search on the build thread for that same movie sits blocked behind it, and the build waits too. A search should never wait on the background reader. The text should still be published exactly once, and the result should stay the same.

Right now MovieText::Load returns early if loaded_ is already set. Otherwise it takes mutex_, checks loaded_ again, and calls LoadTextTracks under the lock. The giveUp callback (set only when a stop flag is passed, which means the background reader) checks stop and abandoned_. A bad_alloc clears tracks_. At the end it sets loaded_ with release ordering, still under the lock. Because the whole file read happens inside the lock, a search on the build thread can wait on a starved background reader for as long as that read takes.

I'll move the read out of the lock and into a local vector. The lock is then held only to check loaded_ again, move the result into tracks_, and set loaded_. If two readers work on the same movie, the first to finish publishes and the second throws its copy away. That means the file may be read twice, which I accept. I considered making the background reader yield or drop its priority, but a waiter would still be blocked behind it, so that doesn't fix the stall. I'll also add loaded_ to the background reader's giveUp check, so it stops reading once a search has published. A search passes no stop flag and so never gives up.

The bad_alloc case still publishes an empty track list, same as before. CountTextRead runs only for the reader that publishes. The header comments describing "loaded once… the other waits" need updating. A test should block the background read part-way through and check that a search on the same movie still returns, that the text is published once, and that the background reader then stops.